The driver's public C header declares the parameter store, the SCPI buffers and the string tables, but none of the functions a program needs to drive the ZQ5082. Opening and closing sessions, resetting, sending a catalogue command, the IEEE common commands, the frequency and power set/query calls and the init-file save/create/load calls all have no prototypes. A C or C++ program, or a test, cannot call ZQ5082_init, ZQ5082_close, ZQ5082_SetFreqCw or ZQ5082_SaveInitFile from the header alone. Every exported function should be declared there, with the calling convention it is built with and a short note on its behaviour.

Today the header has marker pairs for sessions and for the init file, but nothing sits between them. There is no section at all for the command families. The only function declared near them is InitialScpiVar. The globals viData and m_workAttr are declared, so a caller can see the session state, but it cannot legally call anything that uses it. A consumer has to write its own prototypes, and on a stdcall build a wrong guess about the convention breaks the stack rather than failing at link time.

I'll fill the existing markers and add one more pair for the command families, so the sections keep the same shape and tooling can find them. The calling conventions have to match the definitions exactly. The ZQ5082_-prefixed API functions get ZQ_STDCALL, and so does InitialOtherVar. ZQ5082_init takes ZQ_CDECL. The ...DrvBasic forwarders, which act on the current instrument and take no handle, get no convention macro. SetScpiCmd also goes in with ZQ_STDCALL, because the command skeletons call it and tests will want to drive it directly.

Parameter types must also follow the definitions. Enumeration and boolean slots are unsigned short, frequencies and powers are double, and the attenuation and reference-adjust values are long. *ESE, *SRE, *STB, *OPC and *TST use short, while *ESR and *IDN read into char buffers. The command family list is long and regular, so I'd rather generate it from the family sources with a small script than hand-maintain it. The block comment will say so, and it will state the shared rules so each prototype doesn't need its own note: Set functions clamp numbers to the slot's limits, refuse out-of-table choices with -10003, and queries store what they read.

The comments are where edge cases get pinned down. SetScpiCmd accepts ids 0 to 244, writes only when a current instrument exists, and ignores its last two arguments, which should be 0. ZQ5082_reset sends "*RST;", waits 7 s, then clears the error stack, the store and the command buffer. ZQ5082_init takes a VISA resource string. With tmpResetIntrStat set to 1 it resets the store to its defaults but sends nothing to the instrument. The init-file trio ignores the handle and sends nothing. They return 0, or -10017 while m_workAttr is 3, -10022 for a null name, -10019 when the file won't open, or -1 when closing it fails. A file that stops matching the format still loads up to that point and returns 0. CloseVxiInstrDrvBasic closes only table entry 0, which is worth saying because its name doesn't.

All of this sits inside the existing extern "C" guard, so C++ callers get unmangled names. I still need to check that every declared name really is exported with the same signature, especially the few without ZQ_STDCALL. A mismatch there would only show up on the platform where the convention differs.

For tests, a translation unit that includes the header together with the definitions should compile cleanly, which catches signature drift. Behavioural tests can start the simulator on a loopback port through the new test helper and call ZQ5082_init with its resource string. Then a set followed by a query, for example SetFreqCw then QurFreqCw, should round-trip. An out-of-range enumeration should give -10003, and a save followed by a load of an init file should restore the store. The generator should also be rerun in CI, or compared against the header, so the family block can't fall out of sync.